When only .qv scripts change between developer reloads, each reload still re-runs the package's media trial. That costs a child process and reaches the same verdicts as before. Reloads that touch only scripts should keep the existing verdicts and skip that work.

Today gHost::Reload takes a snapshot and computes the changed names, but it only passes them to EndGame. NewGame then always calls MountPackage, and MountPackage starts graLoadProbe::BeginPackage whenever checksum mode is off. So a one-line script edit pays for a full trial of meshes and pictures. I want Reload to tell NewGame whether every changed name is a script. NewGame hands that on to MountPackage, which skips the probe when it is true. MountPackage is probably also called at start-up, so a default of false keeps that path as it is.

The ".qv" check is already written inline in gReload::Problems, a case-insensitive match on the last three characters. I will move it into a static gReload::IsScript so Reload and Problems share one definition and cannot drift apart. std::all_of on an empty set gives true. A reload that changed nothing therefore also keeps the verdicts, and I think that is right. Tests should cover IsScript with "x.QV", ".qv" and "qv", and should check that any non-script change still runs the probe.